When a stored lesson has Type 0, the lesson cell builder should treat the slot as having no lesson. It should produce the same empty texts and empty lesson record as an empty slot, in both class and teacher timetables. Today a typeless record probably gets mishandled.

BuildLessonCell switches on first.Type and fills the cell texts for the known types. Type 1 is the ordinary lesson, and the table test has a combined-class case with Type 2. A record whose Type is 0 is stored but carries no type. It should read exactly like an empty slot: all four text lines empty, kind 0, and an empty lesson id. I want to add a case 0 to the switch that returns the cell as initialised before the switch. That is simpler than filtering such records out earlier, which would also touch the callers. I still need to check what the default branch does now, because it decides how Type 0 is handled today.

For the test, I'll add a row to the TextsKindAndLessonByTypeAndTimetable table. It uses a teacher timetable and a single lesson with Type 0 (id "4"), and expects the empty-slot result. The lesson id has to come out empty instead of "4", because the record must not leak into the cell.